The trainer and predictor assume every example is a dense row of d doubles. That is fine for the small synthetic clouds, but it breaks down for high-dimensional sparse inputs such as word-count text with a vocabulary in the millions. There, copying support vectors and evaluating the decision function touches every feature, and memory grows with d. Training, prediction and model writing should work on wide, sparse data without materialising dense rows, and results should not change.

Right now `train` builds `m.sv` by hand. It reserves one row of d doubles per support vector (sv.n·d in all) and appends `data.row(i)` for each support vector, plus that row's `norm2` and its coefficient `sign * x` into `head`. `predict` calls `decision_value` with a dense row pointer and norm for each test example. Both depend on `Dataset` exposing a contiguous `x` array of width `d`. That layout is what stops us from storing text data sparsely. Widening d to the larger bound the generator now accepts would make each support vector cost d doubles.

I want the code here to stop knowing the storage layout. In `train` I first collect the chosen row indices and coefficients, keeping the same order: label[0] group first, training order within each group. Then I call `select_rows(data, rows)`, which copies rows in whatever representation the dataset uses, probably carrying norms along, and set `head` to the coefficients. In `predict` I use `kernel_column` to fill one vector of kernel values between example i and all support vectors. Then I take the dot product with `head` and subtract `rho`. I could have patched `decision_value` to take a row index, but a kernel column over the support set is the natural unit, and it lets the kernel code choose a sparse path. The buffer `k` is allocated once, outside the loop.

Writing the model has to iterate nonzeros too, through `each_nonzero`. I still need to check that `select_rows` keeps `d` and `labels` sensible; I overwrite `labels` afterwards anyway. I also need to check `widen` on sparse data. Tests should pin down that dense clouds produce identical models and predictions, that the support vector order is unchanged, and that the text kind trains end to end.